Three helpers the tests call directly, for pulling the folder out of connection text, the table name out of a query, and the ADO type code for a field type, start with a lowercase letter. That breaks with the PascalCase naming the project wants for these helpers. The tests should call them under PascalCase names, and their behaviour must stay exactly as it is.

The tests call folderOf, tableOf and adoTypeOf on table-driven cases. The connection-text test takes the folder up to the last suffix, and empty text gives no folder. The query test accepts only SELECT * from a bracketed name with doubled closing brackets, so "SELECT a FROM [customer]" gives nothing. The ADO test checks each FieldType against its numeric code, for example Bcd maps to 131 and Bytes to 128. This is purely a naming change. The helpers become FolderOf, TableOf and AdoTypeOf, and every case table and expected value stays as it is, so the existing cases still pin down the behaviour.

The declarations and definitions of the three helpers have to be renamed too, and probably any other callers in the project, which I still need to look for. I am not adding aliases under the old names, because that would leave both spellings around. paradox::fieldTypeName and the writeTable helper in the tests keep their lowercase names. This rename is only about the three helpers, and I don't want it to grow into a wider sweep.